When records are exported over a file that already exists, the new data first goes into a temporary file in the same folder. That file is created with the process's usual permissions, so group members or others can read it while it is being written. The finished file does get the old file's access afterwards. Only at that point are the new contents properly restricted. During the export, no file in that folder other than the one being replaced should be readable by group or others, or writable by others. Exports to a new file should behave as they do today.

Today TzelBatchMove::Execute writes through writeDbaseTable or writeParadoxTable into a temporary file. ReplaceFileWith then swaps that file in and gives it the old file's permissions. The temporary is created under whatever umask the process has, so with a typical umask it is readable by group and others for the whole write. The replaced-file test only checks the final mode (0600) and owner, so it never sees that window.

I could chmod the temporary right after it is created, but that still leaves a gap, and the create happens deep inside the two table writers. Passing an explicit mode down to them would touch both writers. The simpler route is an RAII guard, TzelPrivateCreation, that sets umask 077 and restores the previous mask in its destructor. Execute emplaces it in a std::optional only when info.exists(), because a brand-new file should keep getting the process's umask, as the ReplaceFileWith comment describes. The guard has to be in place before the writer runs and live past the catch, so the error path restores the mask too. The umask is process-wide, so other threads creating files during an export would also get private files. That probably needs a look, but it only narrows permissions.

The test has to observe the folder while the write is happening. I'll install a progress handler whose step() lists the folder, hidden files included, and flags any file other than the target that has ReadGroup, ReadOther or WriteOther. For step() to run at all, the dataset needs many rows, so a recursive query producing 1000 rows replaces the Orders query. A fresh QTemporaryDir keeps unrelated files out of the check and makes the old QFile::remove unnecessary. I must copy the flag before restoring the previous handler, because the swap destroys the watcher.